Copy currently picks whichever archive happens to sit last in the list, not necessarily the newest one. It can also run while a Zip is replacing or deleting that same archive. When a copy fails, the user gets only a bare "Unable to copy file …" message with no reason, and tests show a failed copy should leave the file already at the destination untouched. Copy should always take the newest archive by the date and time in its name. It should refuse to run while another run holds the program folder. On failure it should show the host's cause under the usual message.

Today CopyFile takes ArchiveList.Last() as the source, so it depends on the list's order rather than on the timestamp in the archive names. Switching to ArchiveList.Newest() makes the choice explicit. I probably need to add or check that method on the list so it compares the date and time encoded in each name. A test should put an older-named archive after a newer one and confirm the newer one is copied.

The other hazard is concurrency. Zip is getting a folder lock on ExeFolder using kRunLockFileName, and Copy must take the same lock, or a zip could delete or replace the archive mid-copy. When the lock is busy, I beep and show texts::AnotherRun, as Zip does. Unlike Zip, I don't fail when the lock simply isn't held because no lock file can be created. A program folder like that is one where no zip can run either, so copying is still fine and refusing would block users on read-only installs.

For the failure report, tavzip::CopyFile needs an optional cause out-parameter, and the view needs a ShowFailure that shows the message and puts the cause beside it. I still need to check both of those. The tests pin several things down. A full small disk must report "No space left on device" as the cause, keep the existing destination's bytes, and leave no temporary file behind. A symlink at the destination must be replaced by a regular file, with its target never written. Those guarantees live in CopyFile, so the header comment points there.